AVI clips cannot be played yet. Choosing one gives no video in the preview, and a clip left open could get in the way of moving that same file. Video files should play like other supported types. Errors should appear in a message box, and the status line should show a wait notice while a clip loads.

Right now RenderArgs tells a renderer only the target box size and mode, not which window it draws into. RenderServices gives renderers progress reporting, display depth and the shared GIF UI thread, and that is all. A video renderer needs more. It needs the single media device, a way to put the wait text on the status line and then restore what was there, a way to show device errors, and a way to start polling the playback window. Polling should only start for the preview. So I am adding a role to RenderArgs, defaulting to Preview so existing callers behave as before, plus these hooks on RenderServices. The device goes in as a non-owning MediaCommands pointer and is forward-declared.

I am passing callbacks rather than letting the renderer reach into the forms, so renderers stay decoupled. Program owns the device, fills in the hooks, and registers RenderVideo. It also closes the device before a file move, because the clip on show may be the file being moved, and ShowCurrent closes it before showing the next entry. Tests should check that polling starts only for the Preview role, that the status text is restored after playback, and that the device is closed before a move.